The selling-price rule class carries the unclear name CRecalcVk and lives in pricing/recalcvk.h. Readers have to guess what it means. Give it a name that says it is the operator's pricing rule, in a matching header, so code that builds a RunRequest or runs a merge reads plainly.

This file is a timing harness. It builds a RunRequest whose rule is a CRecalcVk made from default TelvoroSettings, and it includes pricing/recalcvk.h to get it. The class holds the operator's selling-price rule: markup, margin, minimum rate and VAT. Its name, however, comes across as an opaque abbreviation. I am renaming the class to PricingRule and moving its header to pricing/pricingrule.h. The constructor, members and methods stay as they are, so the rename changes no behaviour. I am not adding a typedef alias under the old name. That would keep both spellings alive.

Every user has to follow along: the benchmark mains, the merge and full-disk tests, the rule-field tests, the request helpers, and the PhaseRunner signature. Anything else that includes recalcvk.h still needs a look, because the build breaks where the old name remains. CalculateNewVk keeps its name for now. The existing tests should still pass unchanged apart from the type name. In particular, RuleFields.MarkupAndMarginSetEachOther pins down that the rename did not alter how markup and margin set each other.